Several main-window behaviours have no tests, and some are easy to get wrong. Exiting with several modified documents should ask about every one of them before closing any, and a Cancel should leave everything open and still modified. The frame and child titles should follow the active document as soon as it is created or renamed. Message boxes, the window manager and the options sheet should label their buttons in the language the program runs in, not the system's. A spare option should start at one. These should be pinned down so regressions show up.

The main-window tests cover pane reloading and focus handling, but nothing checks exit, titles or button labels. The fixture now gives me more to work with. Its message handler records the yes, no, ok and cancel labels of each box as well as its text and style. A queue of answers can be consumed one box at a time before the fixed answer is used. A modal dialog hook passes every dialog to a test-supplied callback and fails the test if no callback is set. That is enough to drive the exit, save-as, window manager and options dialogs without any user.

For exit, I open an unmodified file and two new documents, and mark the new ones modified. I answer No and then Cancel. Exactly two questions should appear, the frame should survive, all three documents should stay open, and the first new document should still be modified. A No only counts if the exit actually happens, so the order matters: every question is asked before anything closes. I then answer No twice. There should again be two questions, one per modified document and none for the clean one, and the frame should be gone afterwards.

For titles, the bare frame shows only the app display name. After each ID_FILE_NEW, the child's title should equal the document's GetUserReadableName and end with its sequence number. The frame title should be that child title plus " - " and the app name. I check this immediately, with no flush in between, because the point is that it updates at once. A Save As to renamed.cdb, answered through the dialog hook's ChooseFile helper, should change both titles.

The language test loops over languages 9, 7, 12 and 8, with expected words in English, German, French and Greek. I stored those words as UTF-8 and compare them through FromUTF8. Mnemonic markers, both "&" and "_", are stripped before comparing. The subtle case is stock buttons. A button whose id is a stock id and whose label is the stock label for it may be drawn by the toolkit in the system's language. So I count such a button as "stock", and the expectation then fails unless the program sets its own text. The window manager should show OK, Close and Cancel. The options sheet should show OK and Cancel, compared as a set because the order of its buttons is less certain. OK is expected literally in every language. The options sheet is modal in its own way, so I install a runner on COptionsPropSheet and clear it again after the command. The dialogs callback is also cleared before Stop so it does not leak into the next language.

The spare option test only checks that App().spareOption is 1 right after start. The fixture saves that value and favouritesNumbering in SetUp and restores them in TearDown, so one test's changes cannot leak into the next.

This file needs new includes for the options sheet, wxButton, the file dialog and the stock-item helpers. Companion tests in other files cover the rest of the same work. They check that Save As adds the database extension only when none is typed and asks about overwriting the real target name. They check that the file wildcard names "(*.cdb)" once. They check that default column widths fit translated headers while a stored width stays. The application code behind these tests still needs a look to be sure it actually behaves this way.